When the write-ahead log grows large, a writer thread currently spends time checkpointing it inside its commit. During that time other writers are held off, and a waiting main thread stalls. Checkpointing should move out of the commit path so that commits stay short. The log should still be written back into the store file once it grows large, without blocking writers.

Today the connection header says open() applies WAL, synchronous=NORMAL, foreign keys and a busy timeout. The open code also sets wal_autocheckpoint=8000, so SQLite runs its automatic checkpoint as part of a commit, on the committing thread. That thread keeps its hold on writing until the checkpoint ends, so other writers wait. I want the store to decide when to checkpoint. It will do so on its own thread and in a pause of the writing, which means dropping the automatic checkpoint. The alternative of simply raising the autocheckpoint threshold only delays the stall.

To do that, the store needs to know the log's size after each commit. I'll register a WAL hook that records the frame count in a new m_walFrames member, exposed through walFrames(). I'll also add a CheckpointFrames constant of 8000, which keeps the old threshold of 64 MB at the 8192-byte page size. The header comment on open() has to say that automatic checkpoints are off. The 10000 ms busy timeout becomes the named constant BusyTimeoutMs so the store can reason about waits. One edge case: m_walFrames keeps its last value, or zero, until the next commit. A test should check that walFrames() grows with commits and that a commit never shrinks the log by itself.